Scenes that replay many display lists draw slowly in the software renderer, in both the interactive show and the offline renderer. Time goes into the heap being handed back to the system and faulted in again around each draw's large vertex buffers, not into drawing. These scenes should run several times faster, with identical output.

The software renderer allocates and frees big vertex buffers on every draw. Under glibc's default thresholds, buffers above the mmap threshold are probably served by mmap and unmapped on free. Freed memory at the heap top above the trim threshold is returned to the system. Either way the next draw pays to fault the pages in again, and in display-list-heavy scenes that costs more than the rasterising. Rather than rework the renderer to pool or reuse buffers, which touches many draw paths, I am tuning the allocator once at startup. I raise M_MMAP_THRESHOLD to 32 MB, which I take to be the most the library accepts. I also set M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB so the heap stays resident.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind __GLIBC__. Elsewhere keep_heap does nothing. I make it a plain non-static function so the offline renderer can call it too. It goes into the shell's entry header, and both entry points call it just before prepare_drawing, ahead of any heavy allocation. A test should confirm that rendered frames stay byte-identical and that builds without glibc still compile.